QtKeyboardState stores its caps-lock flag as m_bCapsLock. That Hungarian-style "b" prefix breaks from the project's plain m_ member naming. The member should follow the usual convention so the class reads like the rest of the codebase. Behaviour must not change.

QtKeyboardState keeps one private bool, m_bCapsLock, which defaults to false. NoteKeyDown sets it by testing nativeModifiers against kXkbLockMask, and IsCapsLockOn returns it. The only issue is the name. The "b" type prefix is unlike the plain m_ style the project otherwise seems to use, so I am renaming the member to m_capsLock. I am not restructuring anything. I considered dropping the stored flag and keeping the raw modifiers instead, but that would change what the class remembers between key events, which goes beyond a naming cleanup.

The member is private, so the rename touches only the inline accessor in the header and the assignment in NoteKeyDown in the implementation file. I still need to search the project for any other use, such as a friend or a test that pokes at the field, before I call it done. The existing tests for caps-lock tracking should pass unchanged. One test should pin down that IsCapsLockOn returns false by default, becomes true after NoteKeyDown with the lock bit set, and becomes false again after NoteKeyDown without it.